Closing the program, or unloading a run file, when that file cannot be written (a read-only file, say) is poorly handled. The user cannot reliably choose between keeping the program open with the edits and letting them go. If they let them go, the test database rows should show the file's contents on disk again, not the discarded edits. The failure message should name the file and the system's reason. Separately, opening a loaded file again by a different spelling of its path (".", a doubled slash, a relative path, a symlinked folder) must find the same open file, not a second copy.

When a save fails today, the document writes the run rows from the file's in-memory records. WriteRunRows takes the CDRK, looks up each row's run number with FindRunRecord, and fills the row from that record. That is right while the edits are kept. But it means "discard" has nothing to put back. The only records the function can reach are the edited ones, so after the user gives up the edits, the database still holds them.

My fix is to split what the rows are written from and which file they belong to. A small helper, RunRecordsOf, copies the file's current records into a vector. WriteRunRows then takes the file, for finding its test, plus a vector of DRK_RUN, and matches each row to the first record with its run number. Two paths use it. A failed save keeps passing the edited records. A discard can pass the records as they stand in the file on disk. I prefer this to reloading the CDRK in place and calling the old function, because reloading would disturb the loaded-file object the user may still be holding.

The prompt also needs to be useful. SaveFailureText builds it from the run file's own error message, the file path, and the system error text whenever GetSaveError is non-zero. The test then sees something like "Three.drk: Permission denied". At program close, answering no to that prompt must keep the main window alive: the file stays loaded and modified, and the rows show the edits. Closing again and answering yes to the "could not be saved" question must end the program with the file's bytes untouched and the rows back to their on-disk values. No further prompt may appear when the document itself is torn down, so exactly two message boxes are shown. Unloading one file gets the same discard path: answering yes to "could not be saved" drops the file and restores its rows.

Path identity is the other half. FindOpenFile and the "was already opened" check have to compare a canonical form of the path. That form is made absolute against the current directory, lexically normalised so "./" and "//" collapse, and has symlinks resolved, so a folder linked to DATA names the same file. Case must stay significant: looking for "three.drk" must return nothing when "Three.drk" is loaded. I still need to check how the loader's stored path is built, so that both sides of the comparison are normalised the same way.

Edge cases: a relative path is only meaningful against the current directory. The test therefore changes into the home folder and changes back afterwards. Resolving symlinks must not fail when a file doesn't exist yet, because FindOpenFile may be asked about paths that are not loaded.

The tests should pin down four things. First, for each path spelling, the count of loaded files stays at 1 after the "already opened" notice, and FindOpenFile with the folder of that spelling returns the loaded file. Second, the keep-open and discard outcomes at close, including the exact restored rows "1|Pass 1|65000|0||3\n2|Pass 2|65000|||3\n9|old||||3" and the unchanged file bytes. Third, the unload discard. Fourth, every test that makes the file read-only sets it back to 0644 at the end, so the temporary home can be cleaned up; the existing read-only test already has that restore.